The stuck-game give-up test checks that the stuck game kept using processor time while it was stuck. It does this by requiring at least a tenth of a core on average over the watched span. That average is the wrong measure. On a loaded machine with many busy loops, the game can get less than a tenth of a core and the check fails, even though a wait that counted processor time as progress would still never have given up on it. The check should instead show that the game used some processor time and never went long without any. The printed summary should report that longest idle stretch.

Right now a watcher thread polls the stuck game's CPU ticks every 200 ms. It stores the latest tick count and the time of its last successful look in two atomics, and the look time is kept as a raw epoch count. The test then computes busy seconds over watched seconds and expects busy to be at least 0.1 times watched. That ratio depends on how the scheduler shares the cores among the busy loops and anything else running. It does not capture what the test is there to demonstrate. A wait that treats processor time as progress gives up only after a stretch in which no processor time moves at all. So the figure that matters is the longest such stretch, not the average share.

I'll have the watcher track that stretch directly. On each readable sample it records the look time. If the ticks went up since the previous sample, that time also becomes the last use. It then folds the gap since the last use into a running maximum. Because the gap is folded in at every look, a trailing idle stretch that runs up to the final look is counted, not just stretches that end in a new use. Samples where CpuTicksOf returns a negative value are skipped, as before, so a failed read neither advances the look time nor counts as use. The resolution is the 200 ms poll interval, which is coarse but good enough for a bound measured in seconds.

Since the main thread reads these values only after the watcher has stopped, I can drop the atomics and keep plain time_points and a duration. That also removes the awkward round trip through epoch counts. I still need to check that watch.join() comes before the reads of lastTicks, lastLook and longestIdle, so that these plain variables are not read while the thread is running. The done flag stays atomic because both threads touch it while the watcher runs.

The assertions become two. Busy must be greater than zero, so the game really used processor time after it got stuck. The longest idle stretch must be under 30 seconds. The printf gains a "none for %.1f s at most" figure so a failure or a slow run shows how close it came. This matches the nearby work on waits, which now also tracks the longest stretch without news.